When the player goes back to the title menu, the current room's entities and tile layers stay alive behind the title screen. The title should show no world, entity state should be saved, and the next game start should build its room from scratch, not reuse stale state.

Right now OnTitleMenuOpened only calls ResetToTitleScene(this). That resets the scene for the title but leaves the room world alone. The room's entities in m_roomEntities and its tile layers survive behind the title. When a new game starts, it then has to build its room next to, or on top of, that leftover state. DestroyRoomWorld already does the teardown I want. It saves each entity with SaveEntityState and moves it to m_retiredEntities, and it probably drops the tile layers too. So I'll call it before ResetToTitleScene, rather than writing separate cleanup inside the menu handler.

There's one edge case. Instances that were queued but not yet spawned could get built into the next room, or linger. DestroyRoomWorld also needs to clear m_pendingInstances so the fresh start begins empty.

A test should open the title menu mid-game and check three things: the room entities have been saved and retired, the pending instances are empty, and starting again builds only the new room's entities.